A suite instance that accepts a request and never answers, or a list-file line naming an instance that is long gone, can keep the SMS window from opening for a long time. It should open within about a second with whatever the suite did give. A later hand-over should not ask the failed instance again. The test harness needs a way to stage both failures.

The test-side launcher for the suite simulator, TSuiteSimProcess, builds the simulator's command line from its Options struct. Today that struct covers a name, answers, list registration, a log file and dropped first connections. It has no way to ask for a suite that hangs or for a list entry with nothing behind it. The simulator is gaining --hang and --not-running, so the launcher needs matching Hang and NotRunning flags that append those switches. I keep them as plain booleans in the same style as the others. The simulator rejects the two flags together, so a test that sets both will see Start fail.

The tests should pin several things. Reading a value from a hung or vanished instance should come back well under five seconds. The instance should then be written off, and later commands to it should fail at once without a new request, which the log can show. Selection by data folder should skip dead and hung lines to reach the live one. The window should open in time with the right caption and position. The service fixture also needs to clear the set of written-off servers between tests.